The rules for how the grid reader splits a CSV line are written out twice: once in the log table parser and once in the report importer's check for a quoted value that runs past the end of a line. Both describe the same behaviour: where a quoted value closes, what happens to text after the closing quote, and how the last field is trimmed. They are kept in step only by hand. I want one shared implementation of that splitting that both places use, so they cannot drift apart. Parsing results must stay exactly as they are today.

Today the log table parser carries its own `FindClosingQuote` and `ParseQuotedLine` in an anonymous helper section. `FindClosingQuote` scans with `memchr` for a quote that is either the last character or neither preceded nor followed by another quote. `ParseQuotedLine` walks the line delimiter by delimiter. A quoted field whose closing quote cannot be found yields an empty, non-unquoted field. Anything between a closing quote and the next delimiter is dropped. The final field, unless empty, has at most one leading and one trailing quote stripped and is always reported as needing unquoting. The importer has `ReaderClosesQuote`, which loops over the text by index and applies the same closing rule to answer a yes/no question for `RunsOverLineEnd`.

The problem is duplication, not a wrong result. Both copies encode the grid reader's quirks, including the one the importer's comment spells out: the reader's own writer does not double quotes, so a value may end in two of them. If one copy is changed and the other is not, the log table and the importer will disagree about where a value ends. I am moving the closing-quote search and the line splitter into a core header, `store/core/csvfields.h`. `ParseCSVLine` sits in the `brenvik` namespace, and the importer uses the shared `FindClosingQuote` directly. How that unqualified name resolves in the importer still needs a check.

I could have the log table call the importer's predicate, or make the importer run the whole splitter. But the importer only needs "is there a closing quote", and the log table needs both the position and a full split. Sharing the two primitives at the same level keeps each caller simple. The shared splitter's callback gains a leading `std::size_t` argument, probably the field's index. Neither caller here needs it, so both lambdas take it unnamed and ignore it. The counting pass still just increments `fields`. The rewriting pass keeps its in-place logic: `memmove` the raw bytes down to `w`, collapse runs of quotes when `unquote` is set, write the delimiter if `w < e`, and call `put(++w)`. That logic is unchanged apart from indentation.

The edge cases matter because the two passes must agree. The count from the first pass sizes `entries`, and the second pass writes one entry per field. If the shared splitter reported fields differently between calls, or differently from the old helper, the row bookkeeping in `rowStart_` would be off. So I need to confirm the shared version behaves the same on these: a line that is only a quoted field, an unterminated opening quote in a middle field, junk after a closing quote, a trailing empty field, and a final field of a single quote character. For the importer, `FindClosingQuote` returning `npos` must mean exactly what `ReaderClosesQuote` returning false meant, including the case where the quote is the last character.

Beyond these two files, `<cstring>` is still needed in the log table for `memmove` and for `CountByte`'s scanning, so its includes stay as they are. Both files now include the new header. Any other place that copied these rules should probably be pointed at the shared code too, and that needs a look. The build must list the new header wherever core headers are declared.

Tests should pin down the split on the awkward inputs above. For each one, check the field count and the unquoted text, and check that the counting pass and the rewriting pass of the log table agree. For the importer, check that `RunsOverLineEnd` stays true for an opening quote with no standalone closing quote. It must stay false for a value ending in doubled quotes at the line end and for one closed by a lone quote mid-line. A direct unit test of `FindClosingQuote` against the same inputs would keep the shared rule from changing unnoticed.